The enable toggles that head the bars sit flush against the left edge of their section: at x 0 in the sequencer bar, and at each section's start in the effects and modulation bars. They should be inset a little from that edge so the lamp does not touch the border and looks consistent across every bar.

Right now the sequencer's enableToggle sits at (0, 4, 32, 32), both at the design size and when the bar is squeezed below it. The effects and modulation toggles likewise sit at each section's left edge, i * 256 or i * 320. Every bar's header toggle shares this placement, so the inset probably belongs in the shared header-toggle layout rather than in each bar. I'll use 5 px, moving the sequencer toggle to (5, 4, 32, 32). The width, height and y of 4 stay the same.

The sequencer test checks the toggle twice. The toggle moves to x 5 at the design size. It also stays at x 5 when the bar is too narrow for the other controls, which collapse to zero width. The effects and modulation tests need the same 5 px shift, including the narrow reverb case (4 to 9). The snapshot pixel probes that sample the lamp move from x 8 to 13 to match. The body-margin probes stay where they are, since only the toggle moves.